Adding a page to a book fetches every image it links to, with no limit on how many, how large, or how long the downloads take. A page full of large or slow images can fill the temporary folder or hang the add. A cache file cut short by a full disk may also be kept and used. Each page needs bounds on its image count, total image bytes and download time. Images past a bound should be left out, with the reason reported once per bound. Nothing partial should stay in the cache or the book, so that a later page can still fetch the image.

Today the image path in the converter fetches each image it meets, writes it into the cache folder, remembers the cache name in `names_` and makes an image stream for the book. Nothing limits this, and nothing reports a skipped image to the caller. A write that fails partway is not treated as a reason to drop the image. The problem is that limits were never modelled: there is no object that knows how much of a page's allowance is left.

I want a per-page budget object, built by the caller from the page limits plus a progress callback and its context, and handed to the converter through `SetBudget`. I prefer this to loose fields on the converter, which are the obvious alternative. A budget for one page has to span all that page's downloads and start its clock when the page starts. It also has to carry the "told already" state for each bound, so that a new page starts clean. The public limits struct gives 0 the meaning "no bound", which keeps the unbounded case explicit.

The image tests should pin down the exact behaviour at each bound. I use the existing `a.png` plus two new 12-byte files, `c.png` and `d.png`. A page holds a, c, d, and then a again. With no bounds, all three distinct images are fetched and placed. With a count of two, `d.png` is dropped with the image-count reason. With a count of one, both c and d are dropped, but the reason is reported only for c: once per bound, not once per image. With a byte total of 30, the third image is still fetched, because its size is unknown until it arrives, and then dropped because 36 passes 30. With a 1 ms time limit and a 5 ms sleep before converting, nothing is fetched and only `a.png` is reported as out of time.

The repeated `a.png` is the subtle case. It should come from the cache, not count as a new fetch, and be placed exactly when the first copy was. That is why the block count is the placed count plus one whenever anything was placed. The number of cache files must equal the placed count, so dropped images leave no file behind. Between cases I clear `names_` and `streams_`, empty the cache folder and reset the recording.

For the full-folder case I cannot easily fill a disk, so I set RLIMIT_FSIZE to 4 bytes. I ignore SIGXFSZ so that the write fails with an error instead of the process being killed. Both the limit and the signal handler are restored before any assertion on the result, because a failing assertion returns early. I expect exactly a fetching event followed by a dropped event with the cache-full reason, no image call, no cache file, and `names_` still empty. That last check matters: if the failed name were remembered, a later page would reuse a missing file instead of trying again.

Beyond the tests, the parser header needs the result codes (count, bytes, time up, cache full and the rest) and the page-limits struct. The progress events need a way to report a dropped image with its code. The converter needs to check the budget before fetching, after receiving bytes, and when a cache write fails, and then remove the partial file. The command-line converter will probably expose the bounds as options with defaults taken from the struct, and the parser tests need a look, since the cache folder layout changes alongside this.